The scoreboard and main-loop tests run against the program's real bout operations. So they check side effects like the score, cards and keyboard keys instead of whether each handler called the right operation. That couples them to bout logic that is tested elsewhere. Tests need a way to swap in bout operations that only record the calls.

Today the rig in this header can start the program but has no call that swaps the bout operations. The tests read the bout's pendingCalls through rig.program->bout(). For many buttons they assert on board captions or QorMain fields, such as the score going to "1-2", CardLeft, Weapon and HitSoundOn. The main-loop tests set TimeExpired by hand and set optPeriods3 so the period display finds the count. I want the rig to offer a call that installs a recording BoutOps into program->main().bout and hands it back. The rig owns it through a unique_ptr. The destructor has to reset the program before the recorder, because the program still points at it.

The recorder keeps SendKey and FlushKeyStates going to the keyboard, and the clock step still serves the engine's timers. Tests then assert calls such as "SendKey 35" and "ToggleMute". A main-loop helper sets TimeExpired from the pump's onProcess so a pass ends in its first polling turn. Tests should pin that each button reaches its operation, and that a tie after the last period sends "packet 2 255" and then "replay 3" once ChoosePriority is called.